When a Paradox table header is read, a field's length is only checked for being non-zero. A field whose type implies a set size, such as a logical, short, long, date, time, number, currency or timestamp, can declare a wrong length and still be accepted, which throws off every later field offset. Such headers should be rejected with a clear error.

Today checkHeader in ParadoxTable rejects an unknown type and a zero length, then pushes the field and advances offset by the declared length. For types whose size is set by the type itself, that trust is misplaced: a corrupt or foreign file declaring, say, a 3-byte pxfLong would be accepted and every following field would be read at the wrong offset, with the damage showing up much later as garbage values. I'll add a small helper mapping each fixed-size type to its width: 1 for pxfLogical, 2 for pxfShort, 4 for pxfLong, pxfAutoInc, pxfDate and pxfTime, and 8 for pxfNumber, pxfCurrency and pxfTimestamp. It returns 0 for variable-length types, which keep only the non-zero rule.

A single condition covers both failures, so I'll reword the message to report the actual length as incorrect instead of saying it is 0. Tests should pin that a wrong length on a fixed type fails, that the correct length passes, and that an alpha-style field of any non-zero length still passes.